Large batch sort runs keep two full path strings in every undo entry: the source path and the placed path. Each of these repeats a long folder prefix that many files share. The undo log should hold only what it needs, so that memory grows less with batch size. Undo behaviour must stay the same.

Right now UndoLog::AddPlaced stores source.path and folderPath + name in each UndoEntry, so every placed file carries two freshly built full paths. The placed path can always be rebuilt from Pfad + Name, which the entry already keeps. The source path is made of the item's folder and name. The run now knows the folder path of each batch entry, and the items of one folder share it. So I'll pass that folder string in as a new sourceFolder parameter and store it next to source.name. Qt's implicit sharing then lets entries from the same folder point at one buffer instead of allocating a new string each time.

On the struct, sourcePath and placedPath become accessors that join the parts. Every caller that read them as fields needs a look and must switch to the accessor calls. The sort thread has to pass its folderPath. That value ends with "/" (root is "/" alone), which matches what the concatenation expects. A test should check that sourcePath() and placedPath() match the old values, including for root-folder items and copies.